When a collection of specifications is exported, the resulting files carry no bookmark naming which specification each file belongs to. Each exported file should get a readable label, the specification's number (with its variant when the program exports variants) plus its title, so readers can navigate the exported set.

Right now the collection export prepares the target list and, when the exporter is asked to insert the list of specifications into the general conditions, fills that list via PrzygotujListeStDoWarOgolnych. Nothing gives the exporter a per-file label, so there is nothing to name each exported file. I want a sibling preparation step, declared next to the existing one, that walks the collection in order and, for every entry whose path is on the export list, stores in the exporter's ZakladkiPlikow a map from path to "number title", trimmed. The variant is included only when CzyKorzystajZWariantow and CzyWariantyPrzyEksporcie are both set.

Several entries can share one file, and the first entry in collection order should name it, so later entries for an existing path are skipped. Entries with no path or not on the list are ignored. The map is cleared first so a reused exporter keeps no stale entries. Unlike the general-conditions list, this runs on every export. The step that actually writes bookmarks from the map probably still needs a look. A test should check that the first entry wins, that the variant appears only with both flags set, and that unexported entries are left out.